Two behaviours around the progress and startup windows need fixing and pinning down with tests. When a long file path appears on the status window's file line, it should be shortened so it fits the label. It should keep the drive, then " ...", then the end of the path starting at a backslash, so no folder name is cut in half. The splash should no longer vanish the moment the main window first activates; it should stay for the rest of its time. But a question box must never open hidden beneath it.

The status window's file line needs a shortened path that stays readable. The label should show "C:\ ...\" followed by the tail of the path from a backslash, and the result must fit the label's width. The fitting probably lives in the status window code, so my test goes through the public surface. It uses a shown main window, `statusOpen`, `statusFile` with a deep path, and the label from `lblFile()`. Since the label has no width until it is laid out, I wait with `QTRY_VERIFY` on `width() > 0` before reading the text. `mid(7)` of the shown text skips "C:\ ..." exactly, so the rest must begin with '\' and be a suffix of the full path. I also check `horizontalAdvance` against the label width. The cancel test already closes its status window at the end with `statusClose()`, as the new test does.

For the splash, main-window activation now calls a release step. It leaves the splash up while its timer is still active and closes it only once the time has run out. That alone could leave a message box stuck under a stay-on-top splash, so `message` has to close the splash first. Keys should then go back to the main window once the splash is destroyed.

The test reopens the splash after the existing close, releases it, and checks that it is still showing and visible. It then answers a message with `whenModal` clicking Ok. Afterwards the splash must be gone: `splashShowing()` is false, and `QTRY_VERIFY(!w)` confirms it is deleted, since it closes with delete-on-close. Finally I stop the splash's timer to stand for an expired one and check that releasing it then closes it.